Reading a text XYZ point file into points happens one line at a time on a single thread, so large files load slowly. Parsing should run on several threads while keeping the records, their order, progress reporting and per-line checks exactly as a line-by-line reading gives them.

Today the line reader hands out one line per call to Suivante, cutting at LF and dropping a CR, and the converter parses, checks and files each line in turn. To parse in parallel I need a large span of text that ends on a line boundary, so workers can split it further without seeing half-lines. I add a Bloc method that appends whole lines from the buffer up to the last LF found with memrchr. It keeps refilling until it has at least voulu bytes, or at least one line. At end of file it takes the trailing text that has no line end. It returns false once nothing is left. A shared CouperLignes then cuts a block back into lines with the same rules as the reader.

Edge cases include a buffer smaller than a line, which Remplir already handles by doubling. There is also a final line without LF, and CRLF pairs. The test has to compare every buffer size, from two bytes up to blocks holding several 64 KiB pieces, against records built by reading the lines one by one.